Large still WebP photos are always decoded at full size, even when only a smaller image is needed, which wastes time and memory. JPEGs can already be decoded scaled down. Still WebP images should be too, while animated WebPs keep decoding their first frame at full size.

Today `decode_image` takes `eighths` but honours it only for JPEG, and other formats must be given 8. Whether a format can scale is implied by the format rather than recorded anywhere. I want still WebPs to decode through libwebp's scaling decoder. Animations go through the demuxer, which cannot scale, so the ability really depends on each image. I'll put a `scalable` flag in `ImageHeader`, defaulting to false, and have each header reader set it. That is better than checking the format and guessing. `read_webp_header` sets it to `!features.has_animation`, and in this file `read_jpeg_header` has to set it to true, since a JPEG always scales by M/8.

`decode_webp` gains an `eighths` parameter. It keeps `WebPDecodeRGBInto` when the value is 8. Otherwise it decodes with `scaled_side` dimensions into external memory. Callers that pick `eighths` probably need a look so they check `scalable`. Tests should confirm that JPEG headers report scalable, that still versus animated WebP differ, and that a scaled WebP comes out at the `scaled_side` size.